When the tray host restarts, the icon is deleted as soon as the host announces itself, outside the regular one-second tick. The re-add then happens on the countdown. This puts the tray's reaction out of step with the other countdowns. Where no host announces itself, a host that comes back is probably never noticed, so the icon stays gone.

I want a returning host handled within the tick: the icon is deleted, then added on the following tick with its state picture and count. I also want a host that comes back detected where the tray gives no announcement, each return reported only once.

At present `hostRestarted` is connected to a lambda that calls `TrayHostRestarted` straight away. That deletes the icon and sets `RegenerateIcon` to 2. `everyTick` only runs `RegenerateIconStep`, so the first tick after a return does nothing and the second one adds the icon. The fixture's test pins exactly that: a bare call to `TrayHostRestarted`, then an empty tick, then the add. The trouble is that the delete runs whenever the signal fires, between ticks, and a second source of "the host came back" would have to reach into the same state the same way. I would rather route every return through the tick.

So the signal only records a pending flag. `everyTick` takes it with `std::exchange` and passes it to a new `TrayIconTick`, which runs `TrayHostRestarted` and then `RegenerateIconStep` in that order. Two returns between ticks collapse into one, which is what I want. The timing shifts: the counter is set to 2 and counted down to 1 on the same tick, so the add lands on the very next tick rather than one later. The fixture's `tick` takes a `hostCameBack` argument, and the test drops its empty tick and expects `RegenerateIcon` to be 1. It should still check for exactly one delete, then the add with state and count, then nothing further. `Program` needs a `trayHostRestarted_` member and `<utility>`. The tests include `alarm/traypicture.h` in place of `alarm/alarmcode.h`.

For trays that never announce a host, I add `TrayHostWatch`. It is built from a predicate that says whether a host is there, and its `cameBack` is asked once a second. A host present at the first ask is not a return. A host that goes away is only waited for. Each absent-to-present transition reports true exactly once. Its test should pin all three cases. How the Qt tray backend drives the watch and feeds the flag still needs a look.